The tile classification helpers, cover tiles (always six tries) and panfish tiles, are declared in the fish-stocking header, and `LakeState` lives under `lake/`. Code that only needs tile facts has to pull in stocking. The tile knowledge should live in its own lake-level home, and lake state should sit with the shell's state, so dependencies stay narrow.

Right now the stocking header declares `IsCoverTile` and `IsPanfishTile`. Its source file defines them with constexpr 256-entry tables built from tile ranges, and both return false outside 0..255. Callers elsewhere, such as drawing, steering and tournament code, want these predicates, but they get them only by including stocking. I'm moving the predicates and their range tables into a dedicated lake tiles unit. The stocking header then includes that unit, and the definitions leave the stocking source. The ranges and the bounds check must carry over exactly. A test should confirm that cover and panfish membership, including values out of range, stays the same.

At the same time, `lake/LakeState.h` moves to `shell/state/LakeState.h`, so every include has to be updated. `TileCatalogue.h` also gets a `lake/` path. Files that relied on stocking or on `LakeState` for tile helpers will probably need an explicit include of the new tiles header.